When two candidate merges have the same count, the trainer has to rank them by the byte order of their symbols. Doing that by comparing the symbols' full strings costs a lot inside heap operations, which compare entries constantly. I want a cheap way to compare any two interned symbols whose answer always matches plain unsigned byte-by-byte order. That includes symbols that contain zero bytes, symbols that extend other symbols, and symbols longer than eight bytes. Merge results must not change, only get faster.

Today the symbol table interns each spelling once. It keeps the strings in a deque so references stay valid, maps string views back to ids, and exposes bytes(id) for a symbol's spelling. Any byte-order tie-break therefore dereferences two strings and runs a full compare. In a heap that the trainer probably now queues into lazily, comparisons are the hot path. Ranking symbols by sorting them is not an option, because new symbols keep arriving through concat and ranks would shift.

My plan is to store, per id, the first eight bytes packed big-endian into a uint64_t, zero padded, next to a pointer to the interned string. Two prefixes that differ settle the comparison on their own. Zero padding cannot contradict the bytes. If a shorter string is a prefix of a longer one, the longer one's next byte is either non-zero, so it sorts after, or zero, which pads equally and leaves the prefixes equal. The byte comparison then resolves that case, and "a" sorts before "a\0". When prefixes are equal, an identical pointer means the same symbol, since spellings are interned once. Otherwise I fall back to std::string::compare, which compares as unsigned char, so bytes of 0x80 and above sort after ASCII. The keys live in a vector indexed by id. Pointers into the deque survive push_back, so growing the vector is harmless.

The trainer's comparator still needs a look, so that it uses the new accessor for ties. A test should compare the key order against std::string ordering over strings with embedded zeros, strings that are proper prefixes of others, high bytes, and pairs longer than eight bytes that share their first eight bytes. It should also check that a symbol compares equal to itself.